On the colouring page, only the mouse can colour: the page surface takes no keyboard focus, so keyboard users cannot fill areas at all. The page should become the last Tab stop, after the bar, and let arrow keys pick a spot and Return or Space colour it.

Today the ColouringView constructor connects the surface's mouse press to Page_MouseDown, converting the position with PagePositionAt. It then sets the surface's focus policy to Qt::NoFocus, with the comment that the page is coloured by the mouse only. Tab therefore never reaches the page, and no key can trigger a fill. I want the keyboard to drive the same Page_MouseDown path as a left click with no modifiers, so fills and undo behave exactly as with the mouse. Rather than taking focus on the surface itself and handling keys in this view, I'll attach a small PagePointer helper to the surface, sized by PageSize. It emits a pressed signal with a page pixel, and I forward that to Page_MouseDown. That keeps keyboard handling reusable and out of the view.

Tests should pin down that Tab*3 from the page lands on Page_2. Moving with the arrows and pressing Return or Space should fill at the expected pixel with the current paint. Where the pixel is black outline in the library picture, it should stay black and leave no undo available. I also need to check that driving the pointer's step size and starting point against the "fill 260,210" and "fill 150,110" expectations in those tests gives the right pixels.